The whole-frame floor still removes its tree with SHFileOperationW, but the launcher's clean-up now uses its own removal walk. So the floor's clean-up figure no longer measures the launcher's actual removal method. The floor should remove the tree with the same walk. The benchmark should also compare the walk and SHFileOperationW fairly on comparable fresh trees.

The shared time slots hold floor_removal_begin and floor_removal_end, and their comments say these bracket the whole-frame floor's call to SHFileOperationW. Once the floor removes the tree with the launcher's walk, that pair has to mean the walk. A SHFileOperationW removal in the comparison mode then needs its own pair of slots. I'm adding shell_removal_begin and shell_removal_end right after the walk pair and rewording the walk pair's comment. Reusing one pair for both methods would lose one timing when a single process removes two trees.

The comparison writes the tree twice, back to back, and removes one copy each way. The order alternates by round, because deleting a fresh tree depends on how much of it has been written back to disk. The driver should check that each pair of slots falls between the process's creation, the unpack stamp and its end. It should also print both figures per round. The other slots stay as they are.